When `table` or `db` runs while a large PostgreSQL result is still streaming in a native session, the rest of that result should be held in the compact row store, not in libpq's much larger result objects. Listing beside a big query should cost about the same memory as just counting it. The result must still come through whole afterwards.

When a listing command like `table` or `db` needs the connection while a streamed result is still arriving, the session probably drains the remaining rows first. If it holds them as libpq results (for example one PGresult per single-row batch), that takes many times the memory of the data. The row store that `record` and `count` already fill is much smaller. So I want the drain done for a listing to feed the same row store a plain count would feed. That keeps one path for storing rows, rather than a separate buffer of PGresults that is read back later. After the listings, the recordset has to resume with every row in order. The exact drain path still needs a look.

The test starts a session with `select g, md5(g::text) ... generate_series(1, 500000)` and runs `record`. One run then just does `count`. The other does `table`, `db`, `t`, then `count`. It asserts that the listing run's peak kilobytes stays below one and a half times the counting run's peak, guarding first that the baseline is nonzero. It also checks that row `g 2` shows up and that the count still reports 500000 records.